The forged scene's lighting description never asks for per-pixel lighting, so the ground is always lit the flat fixed-function way, even on machines whose settings allow better. Forged scenes should request per-pixel ground lighting wherever the player's settings permit it.

Right now forge_lighting_text writes the sun vector, sun colour, ambient, the horizon-coloured fog, the near and far planes, the k_sun_flare text and a flare vector, and nothing else. Nothing in that text tells the renderer it may light the ground per pixel. The ground compositing side is gaining a path that turns decal normal maps onto the ground normals through the terrain_normals program. That work is wasted unless the scene asks for it. I add a single dynamic_lighting 1 line next to the fog and plane settings. It is a request and not a command, because the player's settings still decide whether it applies.

The format string's arguments stay the same, since the new line has no specifier. I still need to check that the lighting parser accepts dynamic_lighting and ignores it gracefully when programs are unavailable. draw_decal_normals already returns early when gl_programs() is null. A test should check that the forged text contains the line, with the flare vector and the fog line still intact.